The live view's recording-save path now asks the user for name and file name through a user-info dialog. The test double for the live view UI cannot answer that dialog. Tests need to script the answer (OK with a typed name, or Cancel) and check which dialog mode each run used. That lets save, rename and cancel paths be covered without a real window.

The fake UI records message boxes and close-modal requests. For boxes it returns IDOK, and each close request's limit goes into a vector. It does not override RunUserInfoDialog, so recording tests cannot drive the stop-and-save flow. That flow probably loops on the dialog until the user cancels or gives a usable file name. I want a hook the test can set: a std::function taking the SpO2UserInfo, the file name and the mode. When no hook is set, the dialog should behave as Cancel, the conservative answer, so tests that don't care never save by accident.

I'll log every mode in its own vector, even when the hook handles the call. That way a test can assert how many times the dialog came up and in which mode, for example after a refused name. The header needs <functional>. The recording tests then set the hook and fill in the user name and file name on IDOK. They should check that a Cancel keeps the crash-safe file, and that a taken name brings the dialog up again.